When the view detaches a pane without releasing it, the pane keeps its reference lines. The image those lines belong to can be destroyed before the pane gets another image. Flipping, rotating, copying lines or repainting a detached pane can then touch lines whose image no longer exists. Detached panes must leave such lines alone.

Every operation on a pane's reference lines goes through the template ForEachRefLine in RefLineMedImage. It walks m_RefLines and applies the operation to each item. Nothing checks whether the pane still has a show, so a detached pane hands lines tied to a dead image to flips, rotation, copying and probably painting. The lines are only cleared once the pane gets an image again. I could try clearing them at detach time, but the view detaches without releasing the pane, and that clearing already happens on the next attach. The narrower fix is to return early from ForEachRefLine when m_pShow is null. Every caller that goes through it is then guarded at once. Callers that walk m_RefLines directly still need a look.

The test attaches a show built from a square plane image and adds an ORoiRefLine on it. It shows the lines, detaches, and destroys the show. It then calls FlipHorizontal, FlipVertical, Rotate(1), sends CmdCopyRefLines as WM_COMMAND, and forces UpdateWindow. None of these may touch the stale line. After reattaching m_pShow, the pane's lines must be empty.